Copying or moving a HostImage leaves its data pointer aimed at the source object's pixel storage rather than its own. A copy that outlives the original then reads freed memory, and writes to a copy silently change the original. Copies and moves should be independent images with the same layout, padding and pixels as the source.

HostImage keeps a `storage_` buffer and a raw `data_` pointer into it, which may sit at an offset into the buffer. The implicitly generated copy and move operations copy that raw pointer as is. After a copy, `data_` still points into `other.storage_`. After a move, it probably still points at the moved buffer's old location, and nothing clears the source's pointer. I could just drop `data_` and recompute it from the layout every time, but other code probably relies on it as a cached pointer. So I'll write all four special members myself and rebuild `data_` from the offset `other.data_ - other.storage_.data()`. In the move I take that offset before moving storage, because the moved-from buffer may be empty afterwards. I also null `other.data_`.

Self-assignment needs an early return. The constructors can forward to the assignment operators, since `storage_` default-constructs. The header declarations change to match, with move marked noexcept. Tests should check that a copy's Data() differs from the source's and sits at the same offset from its own storage, that writing to a copy leaves the original alone, and that a moved-to image keeps its pixels.